The OLE date type and its calendar helpers are declared in this header, next to the property value type. Other parts of the engine want date arithmetic without pulling in the whole property/value layer. The date and time facilities should live in a header of their own that can be included on its own. Code that includes this header must keep seeing the same date API, with the same names and behaviour.

Right now this header declares OleDate (days since 1899-12-30 as a double in local time), kNoDate, DateParts, MakeOleDate, SplitOleDate, DayNumber, CivilFromDayNumber, WeekdayOfDayNumber, DaysInMonth, OleToMinutes and MinutesToOle. It declares them ahead of Value, which holds a date among its alternatives. So anything that needs only the calendar helpers drags in Value, Bytes and the variant machinery. I'm moving all of these declarations, with their comments, into engine/date_time.h inside namespace mireo. This header will then include that one. I'm including it rather than forward-declaring because Value depends on OleDate and existing includers expect the helpers to keep coming through here.

The declarations have to move over exactly. That means kNoDate staying at 949998.0, the default arguments on MakeOleDate, the DateParts defaults, and the note about pre-1899 dates using the signed-fraction form. The definitions in the matching source file probably belong in a new date_time source, which also needs adding to the build. I also need to check which files include this header only for dates and could switch to the narrower include. A test should include the new header alone and round-trip MakeOleDate/SplitOleDate, including a date before 1899-12-30. It should also check that OleToMinutes truncates seconds.